Exporting a settings key to a .reg file silently narrows it. A string value that contains a line break, and any value whose registry type the tool's settings cannot hold (binary, expandable strings and so on), are dropped from the file with only a warning, so exporting and importing again loses data. Import likewise refuses files with typed hex entries such as hex(2). Export should carry every value a .reg file can express, as raw bytes when needed. It should leave out only entries whose name the format cannot hold, and import should accept such typed hex data.

Right now export writes only values it can render as a plain quoted string or another native form. Everything else is skipped and counted. In the existing test, a string with a line break is reported as "holds a line break". A REG_EXPAND_SZ and a REG_BINARY value placed under the key are also dropped, and the summary says "3 value(s) left out". On the import side, the hand-written file check rejects a hex(2) entry with a message about "type hex(2)". So the tool cannot round-trip anything outside its own type set, even though the .reg format has a generic way to write any value.

The way out is the hex forms. Plain "hex:" covers REG_BINARY. "hex(n):" covers any other type, with the value's raw bytes listed. A multi-line string can then be written as hex(1) with its UTF-16LE bytes, including the terminating 00,00 pair. That is better than inventing an escape for line breaks, which regedit would not understand. The one thing hex cannot rescue is the value name. Names are always quoted text, and a line break inside a name would break the line structure. Those entries still have to be left out, with a clear message that the name is something "a .reg file cannot carry". The summary wording moves to "entries left out" because it now counts names and not kinds of data. Import has to parse hex(n) for arbitrary n and store the bytes under that raw type. Its remaining failure for such lines is malformed hex, reported as "expected a hex byte".

Edge cases matter here. Output order has to stay deterministic, so the test binary value becomes "zbinary" so that it sorts after "two". The skipped name "bro\nken" has to vanish from the file without disturbing the neighbouring lines. Export still finishes with status 3 whenever anything is left out. Reading a binary value back through get must still fail with "cannot be read". Carrying a value in a file does not mean the settings layer understands it.

The export test should pin the exact file text: the hex(1) encoding of "line\nbreak" with its terminator, "hex:01,02", the name warning, and "1 entries left out". The import table should swap its unknown-type case for a bad-hex case, because hex(2) is now valid input. Separately, startup is gaining recovery of an interrupted import. That is probably related to making imports all-or-nothing, and it still needs a look to see how it fits.